The Windows viewer under Wine has no test showing that a game pad can fly it the way it flies the Linux viewer. The wanted test should show the right trigger thrusting and the stick turning. It should also show that unplugging and replugging the pad is noticed, that Start asks for fullscreen, and that Back ends the flight cleanly. That test needs to judge "the view moved" the same way the scene tests do.

Right now the campfire box, the point-in-box check and the changed-pixel fraction live inside the viewer scene test's anonymous namespace as lowercase helpers. The Wine test cannot reach them. That test takes client-area pictures with GrabClientPicture and has to ask whether more than a fifth of the view changed outside the flickering campfire. So I am moving these helpers into the shared header next to GrabClientPicture, as inline functions named in its capitalized style. Copying them into the Wine test would let the two definitions of "moved" drift apart. The scene test then calls ChangedFraction instead of changedFraction, and kCampfire is used as it was.

There is one edge case. The old loop only walked `a`'s width and height. Client pictures from two grabs could in principle differ in size, so the shared version bounds both loops by both pictures to avoid reading past the smaller one. I also make the division's cast explicit. When the region covers nothing, the function still returns 0. The scene tests' thresholds should behave as before, and the new pad test should pin down thrust and turn through that fraction.